When a site is deleted or renamed, its save and update lock files under the app directory's .locks folder are left behind. Over time these files pile up, one pair for every site that ever existed. Deleting or renaming a site should also clean up the lock files of the key that is gone. This must not break a program that is still holding or waiting on one of those locks: no two programs may ever end up believing they both hold the lock for the same site.

Today CFileLock::Lock opens the lock file with OpenLockFile and polls flock with LOCK_NB until it gets the lock or the timeout passes. It never checks whether the file it locked is still the one named by the path. That is harmless while lock files are never removed. DeleteSiteData and RenameSiteData, though, leave the update and save lock files of the old key in place for good. The obvious fix, unlinking them after the site goes, is the catch. A waiter may have opened the file before the unlink and then take the flock on the orphaned inode. A newcomer opens the path, gets a fresh file, and locks that one too. Two holders would then run side by side.

So I only remove a lock file while holding it myself, taking it with a zero timeout so a held lock simply stays. I also make Lock re-check after every successful flock: it fstats the fd and lstats the path, and compares st_dev and st_ino. If they differ, the holder removed the file, so Lock closes the fd, reopens the path and loops. A missing file at lstat, or a failed Lock with ENOENT, counts as already gone. RemoveSiteLockFiles skips keys that fail IsUsableSiteKey, then removes both paths. DeleteSiteData calls it after the directory goes, and RenameSiteData calls it only when the rename succeeded. Whether other places also drop sites still needs a look.

The test has to pin down two things. A held update lock survives removal while a freed save lock is gone. And a waiter that locks an unlinked file moves to the new one, so a newcomer with zero timeout fails while the waiter holds it.